Walking an objlist by position is slow. A loop that calls index(i) for ascending i costs a walk from the first block for every element outside the last block, so a full pass is quadratic in the number of blocks. Such loops are common, including nested ones over the same or different lists. A pass in ascending order should cost about one link step per block in total, and nested loops should each keep that benefit. Results must stay correct after a list is cleared or its memory is reused, and concurrent readers on different threads must keep working.

Today index(i) rejects out-of-range positions. It reaches elements of the last block directly through lastblock, and for anything earlier it calls blockat(i), which follows links from the first block. The objlist itself keeps no memory of where the last lookup ended, so every call pays for the whole walk. The obvious fix is a cursor member on the object, but index is const and may be called from several threads at once, so writing into the object would be a data race. Instead I keep a few per-thread hints, each recording a list's firstblock, a block and its starting position. A lookup takes the hint for the same list with the largest start not past i, walks forward from there and updates that hint. A single hint is not enough, because an outer and an inner loop would keep evicting each other, so I keep a small ring of them. When there is no usable hint, or the jump is at least a fixed distance, I take the oldest slot rather than dragging an existing hint far away.

The danger is staleness. A hint stores raw block pointers keyed by firstblock, so after a list frees its blocks, a new list could reuse the same address. I keep a global generation counter that clear() bumps whenever a heap list with blocks gives them back, and hints from an older generation are ignored. Lists with an allocater skip hints entirely, because an allocater may reuse its storage without going through clear(). Lookups into the last block take the direct path and do not touch the hints.

I still need to check whether anything other than clear() frees or relinks blocks, such as removal, shrinking or the destructor. If so, it has to bump the generation too, or rely on clear().

Tests should check that ascending passes, nested loops over one list and over two lists, and random-order lookups return the same addresses as plain walking. They should also check that clearing and refilling a list, or building a new list after destroying one, gives correct results. Finally, allocater-backed lists and out-of-range indices should behave as before.